The window kind for the paused-focus "Edit next step…" window is called `resumeNotes`, but it edits one note and its class is `ResumeNoteWindow`. The plural name misleads readers and doesn't match the class. Rename the kind and its related members to the singular so naming is consistent.

The status window rows table maps each `WindowKind` to its menu title and command. The "Edit next step…" row uses `resumeNotes`, which opens `ResumeNoteWindow`. The window holds a single next-step note for the paused session, so the plural is simply wrong, and it drifts from the class name. I could leave the enum alone and rename only fields. That would keep the mismatch at the one place the kind is spelled out, and that is where readers look it up. So I rename the enumerator to `resumeNote` in `WindowKind` itself.

This is a pure rename, so every user has to follow. That covers `ResumeNoteWindow::kind`, the paused-focus branch in `addSessionEntries`, and the `resumeNotes` field in the coordinator dependencies along with where `makeParts` fills it. It also covers `showResumeNotes` on `FocusCoordinator` and the interface it overrides, which probably needs a look too. The test fakes and tests that name the old spelling change with it. No behaviour changes: the row's title, command and position stay the same. The existing tests already check that each row opens its window and that the resume note's entry appears only while a focus is paused, and the window set lists its kinds in order. They only need to compile and pass against the new name.